The Apps scope on the process page is worked out inside the page itself, which reads each process's cgroup on the interface thread. The sample should instead say which of the monitor user's processes lead a desktop-launched app, so the UI stays responsive and the flag survives serialisation.

Today ProcessesPage owns an AppLeaders instance and an updateLeaders step, and it reads cgroup files to build the set of app-leading pids. The scope check in contains takes that set as a parameter. That file I/O runs on the interface thread, and the answer lives only in the page, not in the sample. Since ProcessCollector already walks /proc off that thread, I move AppLeaders into the collector. It is built from the same root. Each scan calls begin with the target uid, then see for every record, then finish. Records whose pid is in the result are marked isApp, and cgroups are read only for processes that are new. I add an optional appsOf constructor argument that defaults to getuid(), so tests can pick user 1000.

Other things have to change too. ProcessRecord gains isApp, written to JSON only when true and read back as optional. contains loses its apps parameter and checks record.isApp. The page loses leaders_, apps(), setProcRoot and updateLeaders, and any callers of those probably need a look. The test should check that only user 1000's app-scope process is marked, not another user's, and that the flag survives a JSON round trip. It should also cover a process moved into an app scope after it started: that process should show as an app on the next scan.